The trace-log check in the IosFiles unget-on-OS-file-stream test hand-rolls a substring search on the captured log instead of using the suite's shared text-expectation helper. When it fails, the report says little. It should read like the other log checks and produce a clear message on failure.

Right now the test captures the trace output of iosUnGetData into a local string. It then asserts with EXPECT_NE that find of the expected message is not npos. The message is "Make ios <fileType> unget capable by wrapping iosBufferedInputStream" followed by a newline. That works, but a failure only reports that two positions are equal and does not show the log or which line was missing. It is also a different style from the helpers the other tests probably use. I will build the expected line once as a std::string named wrapped and pass logOf's result straight to expectText with that line. expectText probably takes C strings, which is why the line goes in as wrapped.c_str(); I should check its signature and that it matches by containment, the same as the old find did.

The ASSERT_EQ inside the lambda stays as it is, and so does the tuple check that follows it. The check must still require the trailing newline and the fileType taken from osFileStreamOps.name, so the test keeps its current meaning.